Setting an iXML field can produce a document larger than the tool will read back, and nothing stops it. The file gets written, and a later load then refuses it or cuts it short. Edits whose resulting iXML document would be too big to read back should be refused with a clear reason. Refusal messages should not echo megabytes of the value to the terminal.

Today SetIxmlField does the whole edit in one body. It maps the name to a path, replaces an existing leaf or inserts a child into its block, and returns the new document. It never compares the result against what the reader will accept. Checks like this belong at the point where the final document is known, and that point is after every branch. So I am moving the present body into an anonymous-namespace helper, Edited. The public SetIxmlField will call it and then ask XmlDocumentSizeProblem from ReadBackLimit.h about the size of Parsable(edit.document). If that returns a problem, I return an empty document carrying that problem, and otherwise the edit unchanged. This is simpler than checking after Replace and again after InsertChild. It also means an edit that already failed passes through the same size check, and it should be harmless because an empty document ought to be small. That still needs a look.

The caller, SetIxmlValue, builds its refusal by echoing the value. A huge value would flood the terminal, so the caller should shorten long values there. INFO and text-to-end chunk growth get a similar held-payload limit. Tests should pin down two things: an oversized value is refused with the size problem and leaves the file untouched, and a value that fits still sets the field.